Waiting on a socket with a very distant deadline can misbehave. The milliseconds remaining before the deadline are narrowed to an int for poll, and a large value wraps into a wrong or negative timeout. Far-off deadlines should wait as long as poll allows.

Remaining converts the gap between the deadline and Clock::now() into a std::chrono::milliseconds count, then returns it as an int, or 0 when the gap is not positive. That count is a 64-bit type. A deadline set far out, such as a "wait essentially forever" value, gives a count larger than an int can hold. The int cast then truncates it into some arbitrary value. That value may be negative, which poll treats as an infinite wait, or it may be a short timeout, which makes the call give up early. Either way the caller gets the wrong behavior.

I keep the early return of 0 for deadlines already past, and clamp everything above INT_MAX to INT_MAX. That needs the climits header. A clamped wait is still finite, and since callers probably recompute the remaining time after each poll, a very long wait just becomes a series of polls. I prefer that to mapping large values onto -1, which would quietly turn a real deadline into no deadline at all. A test should check four cases: a deadline in the past gives 0, a deadline a few milliseconds out gives a small positive value, a deadline many years out gives exactly INT_MAX, and a deadline right at the int boundary does not wrap.